The fuzz harness's oracle disagrees with the tool it checks in two places. When it scans a folder, it treats a directory (or a link to one) whose name ends in ".png" as an image. When it checks listed paths, it calls a dangling symlink nonexistent. It also judges whether a name decodes with its own rule rather than the program's. These mismatches give false failures, so the oracle should follow the program's actual behaviour.

Right now checkFolder keeps every entry whose lowercased raw name ends in ".png". It counts a name as undecodable when QFile::encodeName of QFile::decodeName does not give back the raw bytes. A directory called "x.png", or a symlink to one, therefore ends up among the expected images, though it is never an image. I'll run fstatat on the entry relative to dirfd(dir) with flags 0, so links are followed, and skip it when S_ISDIR. If the stat fails, the entry stays in the list, because a dangling link should still be listed and fail later. For the decodability check I'll call Inputs::decodeFileName with its exact flag. That way the oracle uses the same rule as the program, probably, instead of its own round trip that may not match.

In the fuzzer, each listed path is checked with QFileInfo::exists, which follows links. A dangling symlink counts as missing even though the run lists it and is expected to fail when it opens it. Switching to lstat on the encoded name makes only a truly absent entry trigger "a path that does not exist". Tests should cover a directory named like a PNG, a symlink to a directory, a dangling link named *.png, and a non-UTF-8 name.